The overview page picks whether each relay's hours table sits beside its year picture or under it. To decide, it lays the table out with the months down just to measure it. The result can be wrong, and it needlessly relayouts. The choice should come from the table's real down-width without switching its orientation.

Right now FitToRoom calls SetAcross(false) on every table, reads sizeHint().width(), and then calls SetAcross again with the real answer. So every fit re-places all the cells in the grid just to take a measurement. That hint probably depends on the layout having settled after Place() moved the widgets, so the measured width may be stale. The flip-flop can also cause extra layout passes or visible churn. I would rather have the table work out its months-down width directly from what it already holds. With the months down, column c sits in grid column c. So the width is the sum, over columns, of the widest visible cell's sizeHint, with horizontal spacing between the columns that have content.

Edge cases. When the notice is showing it spans the grid, so its own hint is the width. Columns where no cell is visible add nothing, not even spacing. I use isVisibleTo(this) so the answer holds even while the table itself is hidden. Grid contents margins are not counted, and I still need to check whether the grid has any. The header gets the new const method. FitToRoom then uses it and no longer calls SetAcross(false) first. A test should check that the beside/under choice matches the down-mode sizeHint, and that asking for the width does not change Across().